In the brush set panel (ブラシ集), which lists every brush, clicking a brush of another kind, say an eraser while the pencil is active, does not switch to that kind's tool. The option panel's brush strip also keeps showing the old kind. Clicking such a brush should take its tool and its settings, such as spacing, and the strip should list that kind with the brush selected.

The tool form attaches FLstPenMtd to the pen method manager, but nothing is hooked to its change event. Choosing a brush there moves the set's current object and nothing else. The strip FDrpPenMtd already has a path for a change of kind: FDrpPenMtdChangePaintMode picks the tool detail for the strip's paint mode. So when the list changes, I read the current object, map its render attribute to a paint mode with modedef2::getPenMethodPaintMode, and set that mode on the strip. Then I call FDrpPenMtdChangePaintMode, reselect the strip's index so the alias loads from the chosen brush, and refresh its display position. I skip all of this during play, while psToolModeUpdate is set, or when either view is missing, so updates driven by the tool mode don't loop back.

SetPaintMode on the strip only selects when the kind has brushes. If it has none, nothing tells the owner, so it should call DoChange in that case too. Tests need to cover two things. Clicking an eraser in the set panel while on tdPencil5 should switch to tdEraser5, the strip should show pmEraser5 with that brush, and the spacing should match the preset. The strip should also report exactly one change per SetPaintMode, even for an empty kind.